Exporting a room with many faces is slow. Finding the neighbour across each outer edge checks every room face of the room in turn, so the work grows with the square of the face count. The corner-cell lookups also ask the host for the same point's coordinates again and again. Large rooms should export much faster. The exported text must stay exactly the same, including which neighbour is picked when more than one would match, since the output should not change. When no cached reads are running, the export should work as it does now.

Today `cell_of` calls `read_point` on the host point every time it builds a cell key. `outer_edge_cells` calls it once for each end of each edge. `read_outer_edges_at` calls it for all 27 neighbouring offsets of a single point, so one point's numbers are read up to 27 times. Meanwhile `neighbour_across` walks the whole candidates array for every edge it is asked about. In a long room, each corner therefore scans the room face by face, which is what makes the export quadratic.

For the cell keys, the fix is to pass the reads into `cell_of` and take the coordinates through `read_numbers`. Within a withFaceReads block the numbers are then read once and kept. When reads is nil, `read_numbers` presumably still asks the host afresh, but I need to confirm it handles nil that way. The floor-by-`kEndCell` arithmetic does not change, so the keys come out the same. Both callers just pass their reads along.

For the neighbour scan, I want an index from each model face to its places in the candidates array: the index k of every room face standing on that face. `neighbour_across` can then ask the edge for the faces it bounds, collect those places, sort them ascending, and visit only those candidates. Because the list is sorted, candidates are still visited in array order, so the first match is the same one the full scan would find. I prefer storing positions over storing room faces because the loop needs k and the order. I cache the index in the reads under a new `kPlaces` slot, built with `read_once` like the other per-object reads. The Array may change while a stage runs, so I keep the count beside the hash and rebuild whenever the length differs. A change that keeps the length the same would go unnoticed; that is a known gap I should flag in the header comment rather than paper over. If the candidates or the edge's faces are not Arrays, the caller gets nil and falls back to scanning everything. That is also what happens on the plain road, where reads is nil. The shortcut rests on an edge listing a face exactly when the face lists the edge, and that symmetry is worth checking against the host.

Several things have to move with this. The new slot goes before `kSlots` in the enum. `model_face` has to come from the roomface fields header. The function needs a declaration next to `same_position`. The index hash comes from `new_reads()`, which I expect compares keys by identity, as the header will claim; I should check that. Separately, `serves_as_opening` has the same quadratic shape for windows and doors, so the room's Space element builds an opening index around its write.

Tests should compare `neighbour_across` with reads against the same call with reads nil and show they return the same neighbour, including when two candidates would match. They should confirm that appending a room face to the candidates array rebuilds the index. They should check that a model face held by several room faces maps to all of their places. Finally, the whole Space element text for a sizeable room should be byte-for-byte identical to what it is now.